The script checker takes array sizes and constant indexes on trust. An array declared with a size of zero, a negative size, a variable, a float, a string or a call passes without a word. So does a constant array whose brace list has more or fewer values than its declared size, and so does an index like `self.attribute[4]` that is a constant lying outside the array. The game's compiler rejects these, and authors only find out when they build. The checker should report each case at the exact range, with the array's name and the numbers involved.

At present the checker touches array sizes in only one way: for a global Var or a Const it calls typeOf on arraySize. The same happens for local declarations inside statements. All that does is catch unknown names. Function parameters and class members never have their sizes looked at at all. For an Index expression, typeOf checks only that the index is int-like and then returns the base type. Nothing anywhere works out what value a size or an index stands for, so a size of zero, an out-of-range constant index, or a brace list of the wrong length slips through.

The core need is an evaluator for integer constant expressions that follows the game's compiler. I plan a constantValue that returns an optional int32. It handles integer literals, parentheses, names that resolve to non-array Int constants with an initialiser, unary minus, plus, not and tilde, and the binary arithmetic, shift, bitwise, comparison and logical operators. Anything else yields no value: variables, calls, floats, strings. I do the arithmetic in uint32 so that overflow wraps rather than being undefined. Division or modulo by zero and INT32_MIN divided by -1 give no value, and so does a shift count outside 0 to 31. A constant defined through itself, such as Q = Q + 1, would recurse forever, so I cap the depth at 32 and return nothing beyond it. Name lookup needs a flag. Inside a function, locals shadow globals through lookup. At global scope, and for globals reached through a chain of constants, I use model_.global only. When a constant that was found is itself a local, its initialiser is evaluated with local set.

Sizes go through one checkArraySize. It is used for global vars, consts, params, class members and local declarations. It runs typeOf first, and if that added a report, I stop there. An unknown name already has its own D301, and a second finding for the same spot would be noise. If the value is missing or not positive, I report BadArraySize over the size expression. For a Const with braceInit whose initCount differs from the size, I report InitialiserCount. That needs a range from the opening to the closing brace, so the parser must record initRange on the Decl. The three new codes and their message lines also have to go into the code table.

Indexes are harder because typeOf returns only a Value, not the symbol behind it. Threading symbols through the return value would touch every caller. Instead I keep a named_ member that the Name and Member cases set to the symbol they resolved. Index clears it, types the base, and takes named_ only if the base is directly a Name or a Member. It clears named_ again afterwards so that nested expressions cannot leak a stale symbol. checkIndex needs the array's decl to be an array with a constant, positive size. Whether that size is evaluated in local context depends on whether the symbol is a Local or a Param. It reports IndexOutOfRange for a constant index below zero or at the size and beyond. If the index is not constant, nothing is judged.

Edge cases to keep right: a size or index that is not constant must not be guessed at. Member arrays like self.attribute must resolve through model_.member. A string constant array sized by MAX must count its values against 3. And the IntLit parser must refuse non-digit text such as hex rather than misread it.

Tests should pin the seeded faults to exact ranges: the index digit in self.attribute[4], the n in list[n], and the brace span of {1, 2}. A table should cover the last valid element, one past the end, a negative index, parenthesised arithmetic, chains through shifts, variable indexes, division by zero, self-referencing constants, local and member arrays, sizes from floats, strings and calls, and unknown names giving only D301.